When the interface language is switched while the record options panel is open, a language pack that also names the value labels overwrites them with fixed text. They should keep showing the current settings, such as the frame rate, after the language changes.

The constructor calls TranslateDialog once and then hands later updates to TranslateOnApplyLanguage(this, kTemplateId). That helper probably just reruns the translation whenever a language is applied. Static labels are fine with that, but the labels that ShowValues fills (for example the one showing frameRateValue) also carry template ids. If a pack names them, they are left holding the pack's text instead of the live value. The generic helper gives me no point to run code after it translates, so I am dropping it and binding EVT_MARLIN_MESSAGE to a handler of my own. On WM_APPLY_LANGUAGE the handler translates the panel, calls ShowValues so the values win, and then calls Refresh. It calls event.Skip() first, so other handlers of the message still see it.

The header needs a forward declaration of MarlinMessageEvent and the new member function, and this file needs res/message_event.h. A test should apply a pack that names the value labels and check that they still show the current settings and that the other labels are translated.